The quiet-log end-to-end test for plain runs no longer matches the CLI's behaviour. Nested body models now make their own required fields required on the command line, so `policies_create` fails unless it is given the disaster-recovery target region and the window's start and duration hours. The catalogue walk also still emits one legitimate warning, for body fields that hold a list of models and so have no option. The test should pass with the full set of options, tolerate exactly that warning, and keep flagging any other warning.

Right now QuietLogRuns runs `policies_create` with only name, account ids and schedule frequency. It then expects every logged message to be at INFO level and the message kinds to form the usual request/response sequence ending in "*** CLI::End ***". Once nested models enforce their own required fields, that invocation is rejected. The test needs `--dr__target_region`, `--window__start_hour` and `--window__duration_hours` so the run reaches the server. The value-rule test has the same problem and its base options get `--dr__target_region` and `--window__duration_hours`. There, `--window__start_hour` is added to the priority case so that case still fails on priority and not on a missing field.

The test assumes a plain run never produces a warning. That assumption is now too strong: the walk warns when a body field is a list of models, because its items cannot be typed on a command line. I don't want to lift the INFO check in general, because that would hide the regressions this test exists to catch. Instead I'll skip a WARNING only if its text fully matches a pattern, "Got 'list[Model]' which is not supported", where the model name starts with an uppercase letter. Because it must be a full regex_match on that exact wording, any other warning, including one about a list of plain types, still fails. The header comment should also say that every model has its required-field list, even an empty one.